Decoding a PNG trusts the width and height in its header and allocates pixel memory for them before reading any image data. A file of a few hundred bytes can claim enormous dimensions and make the tool try a huge allocation. Such a picture should be refused early with a clear message giving its dimensions and the file's size. PNG data that is already in memory, for example inside another container, should also be decodable without a path, with the same checks and messages minus the file name.

Right now `ReadPng` reads the file, checks the 8-byte signature, and hands the bytes to `DecodePng`. After the header is read, `DecodePng` rejects some pictures with a message, then sets up expansion and stripping and goes on to allocate and read the rows. Nothing ties the declared size to the file's byte count, so a tiny file can ask for gigabytes. A fixed pixel cap would either reject legitimate large pictures or still allow far too much for a small file. A bound that scales with the input fits better: deflate expands by at most about 1032 times. Each row holds `png_get_rowbytes` plus one filter byte, and I read that before the expand and strip transforms are set, so it describes the stored stream. If that total, divided by 1032, exceeds the source's byte count, the data cannot be there, and I refuse before allocating.

The product is computed in `uint64_t` so a wide, tall header cannot wrap. The bound is loose on purpose: a real file always passes, and only impossible claims fail. The message gives the width, the height and the file's byte count, and the refusal frees the png structs the same way the existing failure path does.

For the in-memory path, I move the signature check and the decode into a new `ParsePng` that takes a `std::span`. Its errors carry no file name. `ReadPng` keeps reading the file, calls it, and adds the path prefix to any error, so its behaviour is unchanged. The header gains the declaration and the `<span>` include.

Tests should pin down three things. A tiny PNG whose header claims huge dimensions is refused with the dimensions in the message. An ordinary picture still decodes. Bytes that are not a PNG give "not a PNG file", and through `ReadPng` that message is prefixed with the path.